When a worker is destroyed while the wait for it is refused and it has not ended within its grace period, the worker destructor itself ends the process with a message on standard error. A general-purpose worker type should not decide to kill the process. The owner, meaning the tool or a test, should decide what happens. Otherwise the worker should be joined.

Today `~Worker` handles the refused case in a fixed way. When `stop_and_wait` is refused because the GUI thread holds a tracked lock, it polls `s_->done` until `kUnwaitedStop` runs out. If the worker is still running, it writes "…could not be waited for; the tool ends", flushes stdout and calls `std::_Exit(EXIT_FAILURE)`. That cannot be tested in-process, and it puts a process-wide policy inside a library type. I'll add a settable handler, in the style of `set_wait_hook`, guarded by the same `g_reporter_mutex`. The destructor copies it under that lock and calls it with the worker's name and what happened. If no handler is installed, or the handler throws (a destructor must let nothing out), the destructor writes the message to stderr with "; waiting for it" added. In every case the worker is then joined, even if that join never returns. The tool's main has to install a handler that keeps today's exit, and the exit helper should probably use the same one.

A test should install a wait hook that throws, to simulate the refused wait. It should check that a worker that checks its stop flag only every 20 ms ends within the grace period and triggers no handler call. It should also check that a worker ignoring its stop reaches the handler exactly once with the exact text and is joined once the handler releases it. TearDown must reset both hooks.